When a web service call gets its answer but the reply file cannot be saved, for example because something else already occupies that path, the call should still succeed. The answer should still be available in RespostaDados. The save failure should go to the log as an error and should not turn a good exchange into a failed one.

After the service answers, the reply is stored as a file named from the timestamp and the SufixoResposta, here "20240315102030-sta.xml" in the output folder. Saving goes through the write path that reports failures with the message "Erro ao salvar.", and the Gravar tests show those failures pass through the log. If that failure escapes from the web service's reply-saving step, Executar probably fails even though the answer was already received. The caller then loses what the service actually said. The fix is to treat the failed copy as worth logging and not fatal: catch or absorb the save error, log it, and keep going. Rethrowing would hide the answer.

The test blocks the reply path with a directory of the same name, which makes the write fail reliably without needing permission tricks. It checks that Executar returns true and that RespostaDados holds the exact body. It also checks that a log line starts with "ERRO: Erro ao salvar.\r\n" and that encerramentos is exactly 1, so the normal finishing step still runs once. The Integrador's backup copy needs the same treatment, and I should look for other places where a saved copy can fail after the answer is read.